Speck removal in the centerline tracer always runs on one thread, even when the caller lends the tracer threads through the config. Every other early stage already uses those threads, so on large scanned pages with a typical small turd size this one pass becomes a sequential bottleneck. Make the small-speck case use the lent threads too. The strokes must stay exactly the same as a single-threaded trace. That includes black specks, which are 8-connected, and white pinholes, which are 4-connected. White that reaches the frame must never be filled.

Today `removeSpecks` takes only the grid and `maxArea`. It grows each component with `smallComponent` and records visits as mark bits in `grid.Black` beyond `kColour`, then clears them with `clearMarks`. So the search writes to the grid while it runs. I can't split it across rows as it stands: two threads growing components that cross a band boundary would step on each other's marks and could flip the same component twice.

What I want is a search that only reads. For each pixel of the right colour, I grow its component from that pixel and give up as soon as I meet a pixel earlier in grid order, or the component outgrows `maxArea`. A component then survives only from its first pixel, so it belongs to exactly one row band and lands in exactly one band's list. Visited pixels live in the `found` vector, checked with a linear `std::find`. That is quadratic, and every pixel of a big component starts its own search, so I limit this path to `maxArea` of 64 or less and keep the marking code for larger sizes and for calls without `parallel`. Checking the earlier neighbours first, indices 4 to 7 of `around()` and then 0 to 3, should end most searches at once. That order assumes those are the neighbours before a pixel, which I need to confirm against `around()`.

Each colour runs in two phases. First every band fills its list while the grid is read-only. Then every band flips its own pixels; the lists are disjoint, so the writes never collide. I do black first with 8-connectivity, then white with 4-connectivity, so pinholes are judged on the grid with specks already gone. I still need to check that the marking path uses the same order, or the two paths could disagree.

The frame needs care. The white frame's top row comes before every interior pixel and the frame is connected. So a white component touching it either reaches an earlier pixel or passes `maxArea`, and both mean it is not filled. That covers white corners closed off by black and a tiny picture whose white strips touch the frame. Neighbour offsets probably never leave the buffer because of that frame border, but that deserves a look.

The header gains a `ParallelFor` parameter defaulting to `{}`, so existing callers keep the sequential path, and `TraceCenterline` passes its `parallel`. The parallel-versus-alone test should cover a filled area with random pinholes, 2×2 specks scattered over the page, white corners walled off by black, and a 12×10 picture with a black band across it. It should run with turd sizes 2, 5 and 64, so the limit itself is exercised, and expect identical strokes on one thread and on three.